The trailing comments on the palette colour constants sit too far out and are padded unevenly, so the block doesn't match the project's formatter output. I want them laid out the way the formatter would produce, so that formatting checks pass and later edits don't bring back whitespace-only noise.

The palette constants in the anonymous namespace carry trailing comments, and those comments are padded out past where a formatter would place them. kInk, kPanel and kTitleTop are aligned to a wider column than their longest declaration needs. kColumn is padded to that same wide column, even though it sits apart from the others. kTitleBottom has no comment and breaks the run of commented lines. The fix is whitespace only: pull the comments on the first three lines in to two spaces after the longest of them, kTitleTop. Give kColumn its own two-space gap, since the comment-less line between them probably ends the alignment group.

I won't realign everything to one column by hand. The formatter would probably just undo that. No colour values, names or comment text change, so the palette behaves exactly as before. No test is needed beyond the build and any formatting check still passing.